The sweep buffer and the waveform table cache are process-wide globals today. Every test, benchmark and synthesis path shares one `SweepData` region and one cache, whichever playback state it works on. Two playback states, such as the test record and a benchmark state, cannot hold their own sweep records or tables without stepping on each other. Each playback state should own its sweep data and waveform cache, and callers should reach them through that state.

At present the fixture calls `ResetWaveformCache()` with no argument and grows a global `SweepData` region through `plat::RegionEnsure`. It builds records by casting `SweepData.Base` plus an offset, and it asks `GetWaveformTable` for a sine table without saying which playback state it is for. The synthesis code does the same. `NextSweepRecord` and `FillSweepRecord` measure offsets from the global base, and `VoiceValues` and `StrobeValues` pull tables from the shared cache. Because the state is global, `TestRecord` and something like `BenchPlayback` cannot keep separate buffers. A half-built record belonging to one would be visible to the other.

I am moving the buffer onto the playback state as `pb.SweepData`. The cache reset and `GetWaveformTable` will take the state as their first argument, and growth goes through `EnsureSweepData(pb, size)`. That keeps the growth rule in one place instead of every caller reaching into the region. `FillSweepRecord` now mutates `pb`, so it takes a non-const reference. `FirstSweepRecord` takes the state too.

In this fixture, `Setup` resets `TestRecord`'s cache and ensures `4 * MAXSWEEPRECORD` on `TestRecord`. `Record` indexes into `TestRecord.SweepData.Base`. The existing tests should still pass and should confirm that tables and records come from the state that asked for them.